A browser panel has to mirror a running studio live, but nothing tells it what changes as actions happen. When a panel's control gets a property set through "TP", or an instance shows a panel, the panel should hear of it at once. Then it can redraw without polling.

Today setProperty hands the property and value straight to instance.panels.set and reports to the transcript when the panel or control is missing. showPanel records the layout with instance.panels.show and returns shownReply. Neither tells anyone outside the studio. The studio state is gaining an optional, unowned observer. These two actions are where a panel's visible contents change, so they must notify it, on the studio's thread and from inside the action.

In setProperty I name the property and value slices first and pass them to panels.set. The same views then feed the notification, so I split the text only once. I notify only when the result is Found::Yes. A missing panel or control changed nothing and already gets a warning. The views become std::string for the call. In showPanel I report instanceChanged after show. Both calls check for a null observer, because most runs have none. A test should attach an observer and check for one propertySet with the right panel, control, property and value. It should get none for a missing control, and one instanceChanged after a panel is shown.